The save-path test for the high-score keeper does too much and is hard to read. Besides checking that a save replaces the file without ever leaving it half-written, it also loads a full set of tables in an old single-byte encoding, checks a decoded name, and compares the file byte for byte afterwards. It also matches create, delete and move events through a lookup table. I want one short test that pins only the crash-safety rule for saving and the lock's lifetime. I also want the test files to use one consistent style for single-statement loops.

Today EveryGameSavesByReplacingTheWholeFile writes thirty rows of "Zo\xEB \x80\x81" with 9s and a NEXT after every tenth row, then loads them. It asserts that row 9 of table 2 decodes to "Zo\u00eb \u20ac\u0081". Only after that does it reach its real subject. It watches the directory for IN_CREATE, IN_DELETE and IN_MOVED_TO and maps each event through a table of name, mask and word. It expects "locked;moved in;unlocked;" and finally expects the file to hold exactly the old bytes. That is three concerns in one test: decoding of legacy bytes, the order of file operations, and the round-trip of an unchanged table. A failure in any one of them hides behind the test's name.

The property that matters for a crash is narrower. The old file must never be unlinked before the new one takes its place. A rename over it raises IN_MOVED_TO for "HighScores", not IN_DELETE. So if I watch only IN_DELETE, a correct save produces exactly one event: the removal of "HighScores.lock". Anything else is a fault. An unlink of the old file shows up as "HighScores;". A temporary file that is written and then removed, instead of renamed in, shows up under its own name. A keeper that never takes the lock, or takes it and never lets it go, produces no deletion of the lock at all. Comparing the concatenated names against "HighScores.lock;" covers all of these with one expectation. I no longer need the event table or the structured-binding loop over it. I just append each event's name and a semicolon.

For the starting file I only need something the keeper will load and then save again. Three "NEXT" lines should do, probably empty tables. A finished game of FinishedGame{1, 1, 1, 1000} then drives a save. I am dropping the byte-for-byte check on purpose. Whether the written file equals the read one is a reader/writer round-trip question. The fuzz target already checks part of that by re-reading the writer's output. The check on legacy single-byte names is worth keeping somewhere. I still need to look at whether another test already loads such a file, and add one if not, rather than keeping it stuck to the save test. The comment explaining the crash rule moves above the test, since it now describes the whole test and not just its second half.

One edge case to keep in mind is the single read on the inotify descriptor. The existing comment says one read holds them all. With only delete events being watched there are even fewer events, so a 4096-byte buffer stays ample. Delete events for files inside a watched directory always carry a name, so building a string from event->name is fine.

The rest is style. The tablesOf helper, the numeric ranking loop and the per-table rank loop each wrap a single statement in braces. I am removing those braces so they match the unbraced single-statement loops elsewhere in the test sources. The long for-with-initializer over score strings fits on one line once the body is unbraced. The fuzz target gets the same treatment. In the game tests the land helper and the pair() accessor go away in favour of startWithPair plus an explicit game.tick() and field().pair, which is one less indirection to read.

What the test must pin down afterwards is that after one finished game, the only name deleted in the directory is "HighScores.lock", exactly once.